The headless composition test fixture always builds a 160x90 composition. That makes it impossible to test compose behaviour that depends on frame size, such as how shadow blur behaves at larger radii relative to the frame. Tests should be able to ask for another size and still get 160x90 by default.

Today startComposition takes only a background colour and hard-codes 160 and 90 when it constructs the AVComposition, which it then hands to the AVHeadlessRenderer. A new shadow test compares the blur done at a fraction of the frame's size against the full-size blur. It needs frames such as 320x180, and it also needs a height that is not divisible by 4, which 90 already covers. For that, the size has to reach the composition constructor. Defaulted width and height parameters are the least intrusive way to do this, because every existing caller keeps its 160x90 frame without being edited.

The test calls stopComposition and then restarts the composition with the new size. That relies on the fixture tearing the old composition down cleanly, which is probably already the case. I also update the header comment so it no longer claims a fixed 160x90. The test itself should check that the reduced blur stays within a PSNR threshold of the full-size blur, measured only over the pixels the shadow darkens, and it should require enough such pixels for the comparison to mean something.